The layout test only checks windows over the full-screen main window, so nothing checks the smaller display mode. In that mode the program opens an 800 by 600 window at the screen's scale. Several faults get through this way. In a narrow window, toolbar buttons fall behind the chevron. Backdrop pictures leave bare bands. Option circles, check squares and calendar arrows stay small beside larger text. Read-only boxes and covered labels cut their text. Options in one group end up in different text sizes, and working areas drift off centre. The test should catch all of these in both display modes.

Today one parameterised test opens each window over the main window with the GColor3 setting's line 35 written as "No". It then gathers faults as the window opens, resized wide and tall, and maximised again. The checks cover controls cut by their container or the window, overlapping controls, cut captions, text that fails to grow, low title bars and non-square crossword cells. That leaves out the smaller display entirely. It also leaves out several faults that only show once a window is narrow or its fonts are scaled. I want the same body run twice. So I will pull it into expectWholeIn, taking a Display of FullScreen or Smaller. Smaller writes "Yes" to that line. The failure message says which mode failed. In Smaller mode, faultsAtEverySize stops after the first size, because that window keeps its size and the resizing belongs to full screen only.

Next are the new checks. The main toolbar has 20 buttons, which need about 820 pixels at the designed picture size. At 800 pixels, Qt pushes the last ones behind the extension chevron. So buttonsBehindChevron reports any visible toolbar whose qt_toolbar_ext_button is showing, and lists the tooltips of the hidden actions. The toolbar itself will shrink its pictures between 16 and 32 pixels to fit.

A backdrop is a label with a pixmap that is the first direct child of the window's own area (a main window's central widget, otherwise the window itself). backdropsNotFilling requires it to cover the area's contents rectangle. This pairs with the resizer learning to stretch a backdrop over its area rather than scale it with the design.

Scaled fonts expose fixed-size indicators. smallIndicators compares an option's indicator height with its letters, against the ratio the style gives at the desktop font, with one pixel of slack. ButtonFrameStyle now scales those metrics, so the fixture must install it. Because that replaces the application style, the destructor restores the style name it found. smallArrows needs the calendar's prev/next month icons to be at least as tall as its letters. unevenOptions flags a checkable button whose point size is more than 0.25 below a sibling of the same class under the same parent. That is the sign that one caption was squeezed to fit.

Read-only line edits can't be scrolled by typing, so their text must fit the room the style leaves. To get that room I take SE_LineEditContents from a frame option set up like the box's own, then subtract the text margins and the two pixels on each side. I reuse CaptionCuts::describe for the message. stackedWith currently lets any control sit inside a sibling's outline. I keep that, except when the sibling is a label with non-blank text whose shown part the control actually intersects, because then letters are hidden.

offCentre applies only to ActivityWindow. It takes the largest visible, non-blank direct child of the central area that is narrower than the area, so a backdrop is skipped. It expects that child's middle to sit at the window's middle, clamped to what the area allows. The tolerance is five design pixels times scaleOf(window), plus one.

New stages feed these checks. The Planner gets "a time being picked": clicking timeBoxes[0] shows the time picker, whose placement is being reworked to sit right of the box. Dates fixes the clock at 30 September 2026 so the month box shows its longest name. A useful test run should fail on the current toolbar at 800 pixels and pass once it fits its pictures. The fixture has to leave the style as it found it for later tests.